CSV parsing records the line each data row starts on, but nothing says where the header starts. When blank lines come before it, errors about the header can't point to the right line. Expose the header's starting line and test it with leading blank lines.

Right now CsvTable::parse reads the header through reader.next with a local line counter that begins at 1. It then reuses that same counter for the data rows, so row lines come out right, but the header's position is thrown away. I want the header's start line kept on the table the same way m_lines keeps row positions. So I store it in a member, m_headerLine, that defaults to 1, pass it straight to the reader for the header, and add an accessor headerLine(). The local line for rows starts at 1 just before the loop. I'm assuming the reader overwrites that argument with the line where the record starts, not adding to it, but I still need to check that.

The test should begin with a CRLF blank line and then the header "a", so the header sits on line 2. That also checks that a lone \r\n counts as one line. Every data row moves down one line: the row lines become 4, 5 and 7, with the quoted field that spans two lines keeping the gap. The row count stays at 3.